At the end of an online ranked battle the player gets no items at all. A battle should give random items: two after a win, one after a loss. After a win, or with a rank of 10 or better, it should also give the trophy for the platoon size, once per game for each size. Without this, ranked battles have nothing to reward players for taking part.

Today the online file can start the win report with StartOnlineReport, and the versus end sequence calls it through areaEndHooks, but nothing hands out items. I add a function next to the report starter that plays sound slot 12 and gives items with PickRandomItemKind and GiveItem. A win is the absence of kVersusSide1Won in versusState.flags. The rank comes from versusState.selection[7], and I check it as 1 to 10 inclusive so a rank of 0 does not count as a placing. I record the "once per game" rule in two gameState.flags bits, one per platoon size, and set each bit before giving item 138 or 139. I skip a random kind of 0, since that would not be an item.

The end sequence needs a new hook. RunVersusEnd calls it only when versusState.kind is the online kind. MissingAreaEndHooks must list it, and its names array grows by one to hold it. Going through a hook, rather than calling the function directly, keeps the area-end code free of online dependencies, the same way the report already works.

A test should run a series of battles on a fixed random seed and check the following:
- the number of items added is the random count plus any trophy;
- the trophy comes with a loss at rank 10 but not at rank 12;
- no second trophy comes for the same platoon size;
- the trophy for the other size is still given.